The car formatting tests switch locales in two separate places. One test sets up a German locale only to check that the exact status key "SMART_CHARGING" is translated while the lowercase "charging" falls back to untranslated "Charging". The snapshot text test already switches to Swedish for its own checks. I want one test that covers all of these translation rules under the one non-English locale it already uses. The suite should state each rule once, with less locale setup, and keep the same coverage of the exact-key-only behaviour.

Right now a small helper, `useLanguage`, sets `LANGUAGE` and `LC_ALL` and then calls `kelvo::initLocale()`. Two tests use it. `LocalisedStatusNamesOnlyForExactKeys` switches to German with `de_DE.UTF-8` and checks that `CarFormat::humanStatus("SMART_CHARGING")` gives "Intelligentes Laden" and that `humanStatus("charging")` gives the untranslated "Charging". `StatusAndUnitTexts` starts in the default environment and then switches to Swedish with `sv_SE.UTF-8`. From there it checks the snapshot status texts and the distance unit titles. Each test creates its own `LocaleEnvironment`, and each pays for a locale switch and a catalog load.

The German test adds no rule of its own. It only checks that exact keys are translated and that the fallback never is, and the Swedish test can check the same thing. So I'll move the two `humanStatus` assertions into the Swedish test and expect "Smart laddning" for "SMART_CHARGING". The "charging" fallback still has to stay "Charging" even under a translated catalog. The test then checks status texts, unit titles and status-key translation, so I'll rename it `StatusAndUnitTextsTranslatedForExactKeysOnly`. With only one caller left, the helper doesn't earn its keep. I'll write the three environment steps inline, right where the language changes, and delete the helper. `kGerman` stays in the anonymous namespace, probably because other tests still use it. I should confirm that before I touch it.

The merged test has to run the `humanStatus` checks after the Swedish `initLocale()` call, or they would pass trivially against English. The lowercase check matters most: it proves the fallback path never reaches the catalog. I should also confirm that the Swedish catalog really has "Smart laddning" for that key and that the entry isn't fuzzy. A fuzzy entry would leave the string out of the compiled catalog and fail the assertion.